The settings binder always binds every non-view value of a model to controls under its root. A dialog that edits only a few values of a larger model then gets a "no control" problem for each value it does not show. A widget that shows the rest has the same trouble. Each should be able to bind just the values it presents, without false reports.

Right now `SettingsBinder::bind()` walks every row of `m_model.rows()`, skips only `Kind::View`, and looks for a control for each. In the reverse check, any named widget counts as known if its name equals a row name or starts with that name plus an underscore. So a partial dialog reports missing controls for values it never meant to show. I want two setters, called before `bind()`. One takes an allow-list of names, where an empty list means every value. The other takes a deny-list. A single predicate combines them, and both checks use it. That keeps the two checks consistent. A control named after an excluded value is then reported as having no value, which is the honest answer for that dialog.

Plain name vectors with a linear `std::find` are enough, since the lists are short. Edge cases are an empty allow-list, a name in both lists (leaving it out wins), and the underscore prefix matching only for rows that are bound. Tests should check that unbound values need no control and that a control for an excluded value is flagged.